When Quillan is stopped in the middle of writing sorting information into a list, it keeps a copy of the list as it was and puts that copy back at the next reading. Sometimes the list has been saved, replaced or read under another of its names since then. In those cases putting the copy back would throw away later work. The copy should then be left alone, and the person told where both the list and the copy are, and which one to keep.

Today recoverInterruptedWriteBack calls platform::recoverInterruptedWrite with an inline pattern for the ".sorting-" work copies, bounded by LongestAccessPath. It then tells the person that the list was put back, or that it could not be. Nothing here covers the case where the recovery step decides the kept copy must not go back. The platform side now reports that case in found.leftAlone. Each entry gives the file name the stopped write used (fileName) and the path of the copy it kept (copy). The accompanying test suggests recovery goes back only over bytes the stopped write can have left, under the name it wrote and with the inode it wrote. The test also says a copy left alone is named once and not again at the next reading. So I can tell each entry once without tracking anything here.

For every left-alone copy I send an Information notice with an Ok button. It names the copy and says it holds the list as it was before that sort. It asks the person either to put the copy in place of the list or to delete it. The wording depends on which name is being read. If it matches left.fileName, the list under that name has been saved or replaced since. If it does not, the name being read is another name of the list, and that file is not what the write left. This covers the test's case where the written name is gone and the list is read as "other.txt".

I also swap the inline pattern for AccessWorkCopyPattern, which probably holds the same prefix and bound. That way the writer and the recovery step share one definition. I still need to check that its value matches what the write-back side creates. The existing restored and refused notices stay as they are.